Saving the open project writes through a symbolic link at the project's name, wherever it leads. If another program puts a link there after the project was opened, Save overwrites whatever file the link names. That file may not be the project at all. Instead, such a link should be replaced by the saved project, and the file it leads to should be left alone. Save should first ask, naming where the link leads. A link that was already at the project's name when it was opened or last saved should still be written through as before. Other writes should keep their present behaviour.

Today every write starts in ResolveTarget. If the path is a symbolic link, it follows the link with realpath and writes the file it names. A link that leads nowhere, dangling or looped, fails with NotRegular. WriteFile then calls stat on that target to decide whether an old file exists. If one does, it checks the target against the inputs and keeps its permissions. The caller has no way to say "put the new file where the link is." So the document's save cannot tell a link the user opened through from one that appeared later, and it writes through both.

I want the caller to choose: follow the link, or replace it. The alternative would be to have the save code unlink the path itself before writing. That would break the promise that the old file stays untouched unless the new one is complete. Keeping the choice inside the writer keeps that promise, because the temporary file is renamed over the link only at the end. So Write and WriteBytes take a Links value that defaults to Follow, and existing callers do not change. WritePrivately passes Follow explicitly.

In Replace mode, ResolveTarget leaves the path as given, and the existence check uses lstat. A link found there counts as no existing file. It has no permissions to carry over, and the same-as-input check does not apply to it, since the file it led to is never touched. If the path is a regular file, Replace behaves exactly as Follow does. A dangling link no longer fails in Replace mode; it is simply replaced.

The document also has to know where a link at the project's name led when the project was opened or saved, so it can compare that with now. For this I add LinkTarget. It returns an empty string for an empty path or a path that is not a link. For a link it returns the realpath of the file it leads to. If the link leads nowhere, it falls back to the link's own text from read_symlink, or the path itself if that read fails. The document stores this value when it records the disk file. Later it writes through the link only while the link still leads to the same place; otherwise it replaces the link, and DoSave asks first. The message, the stored field and the new guards in the document live elsewhere, and the header declares the enum and helper.

Tests should check the following. In Replace mode, a link at the path becomes a regular file holding the new bytes, and the file it led to is byte-for-byte unchanged. The same holds for a dangling link. Follow mode still writes through a link and still refuses a dangling one. Replace over a plain file keeps that file's permissions. LinkTarget gives an empty string for a plain file, the resolved path for a live link, and the link text for a dangling one. At the document level, a link swapped in after opening should trigger the question and be replaced only when the user says yes.